A cell text can't be written to an output stream directly, so tests and diagnostics that print list cells fail to compile or need manual conversion. Streaming a cell text should write exactly its characters, the same as streaming its string view.

The scan now keeps the bytes of each list file it reads that is not empty alive in `result.listTexts`, and the items' lines are views into them. So the text a cell shows is probably view-like and no longer a plain string that streams on its own. `CellText` already converts to `std::string_view`, which gives the text. What is missing is a stream inserter, so test assertions and log lines can print a cell without every caller writing the conversion. I define `operator<<` in namespace `orv`, next to the column tables, so argument-dependent lookup finds it. It forwards to the `string_view` inserter instead of copying into a `std::string`. That way width and fill behave the same as for a view.

The source file needs `<ostream>`. The header needs a matching declaration, which I still have to add and check. A test should stream several cell texts, including an empty one. It should check that the output equals the view's characters exactly, with nothing added or truncated.